Observers work through whole programmes such as Messier, Caldwell, Herschel 400 or the solar system, but a logbook offers no way to see how far along its programme is. A progress view is being added to the application. From inside a logbook, the Reports menu should open it, already set to the programme that logbook keeps. That way an observer checking progress doesn't have to pick the programme again by hand.

Today the logbook window builds its menus, then adds extra items to them: history, find, and the night-planner item that opens frmtonight on the logbook's tonightLists. Nothing reaches the progress window that is being registered as frmprogress. I'll add a progress item in the same style. It looks up the existing menu whose text, with the ampersand removed, is "Reports", and if there isn't one it does nothing. It adds a separator and an "Observing &Progress…" action named mnuProgress, the same object name the main menu uses.

The real question is which programme a logbook belongs to. Several programmes share the sac catalogue and differ only by their night-planner list letter. So I match first on the list: a programme whose list character is in tonightLists. For programmes without a list I fall back to the catalogue's table equalling the declaration's table. I take the first match, in the order Catalogues::programmes() gives. That means a SAC logbook whose lists include several letters opens on whichever of its programmes comes first in that order. That's acceptable, but worth noting. If nothing matches, the window still opens and no programme is selected. I call selectProgramme through invokeMethod, like setLists, so the progress window probably needs that as an invokable slot. A test should check that each logbook's menu item selects the expected programme, including the solar and custom logbooks.